The check that both language tables hold every key the code uses trusts a scanner that misses many real uses. Keys passed through a small helper, picked by a ?: condition, given as a default argument in a header, handed to a member of another class that looks them up, or listed in a table and looked up through a variable go unreported. A key missing from the English or Japanese table then shows up as a raw key in the interface. The scanner should find these keys, still ignore ordinary strings, and report where each key is written.

The project has a check that every localization key the code uses is in both the English and Japanese tables. It rests on LocalizedKeyScanner::scan, which returns a map from each key to the file and line where it was found. Its one test so far, TheScannerFindsWhatATreeIsMissing, covers the plain case. The new code around the controllers rarely takes that shape. There is a local L helper that forwards to SwitchLanguageUtil::localizedString, a helper that takes the reason key as its second argument, keys chosen by a condition, and tables of button and key pairs looked up in a loop. My guess is that the scanner only sees a literal written straight inside localizedString. If so, all of these keys are invisible to the table check.

I want one test that lays out each indirect form in a small throwaway tree and pins the exact set of keys found. The helper cases are a free function that passes its parameter first, one that passes it second, and a member whose parameter gets a default value in the header; that covers List.cpp and List.h. For the condition cases I use both a bare ?: inside L and a ?: split across two lines with QStringLiteral on each side. For the member case, RowPresenter::showStatus looks up its parameter, and Services/Job.cpp calls it through an object. This matters because the caller sits in another layer and the key ("Waiting In Line") contains spaces. The same file also calls cell->showStatus() with no argument, which must add nothing. For the table cases I use a std::pair array walked with a structured binding, and a QMap in Menu.h that Menu.cpp looks up through titles.value(i).

The harder half is what must stay out, because a scanner that follows parameters and tables can easily start counting every string in sight. Ordinary.cpp gathers the traps. Setting names passed to SettingInfo::value and image names passed to NamedImage::named, even under a condition, must not count. Nor must fragments like "_title" or "prefix_" that are joined into a key at run time, since those are not keys. A word table of "", "Video", "Device", a path and a MIME type must be skipped, as must text inside line and block comments. So must a call to L in a file that defines no L of its own. A free helper belongs to its own file, so a same-named call elsewhere proves nothing. Models/Fields.cpp holds a table of key-shaped strings in a file that looks nothing up, and it must stay silent too.

Menu.h's table also holds "Resume" next to "pause_menu_title", and I expect only the latter. The rule I want is that table entries count only when they look like keys, because tables mix display words and keys. Direct arguments to a lookup, like "Waiting In Line", count whatever their shape. The test fixes that split in place.

Locations matter as much as the set, since the report is what someone follows to fix a table. I assert that remove_items_title points at line 9 of List.cpp, the line of the ?:. I assert that item_title points at line 11, the second line of the split call and not the line where the call begins. And I assert that convert_video_title points at line 4 of Tabs.cpp, the table row and not the loop. The failure message joins the keys found, so a wrong set is easy to read.

The scanner itself has to grow to meet this. It needs to find which functions look up one of their own parameters, both free and member ones, to find their callers across files, and to add header defaults. It also has to tie a header table to the source file that looks it up. After that, the real tree should be run through the existing BothTablesHoldEveryKeyTheCodeUsesAndTheSameKeys check, which will probably surface keys that are missing today.